In the settings window, the right (or middle) mouse button behaves like the left one in two places. In the printer list, a right click or right double click on another entry selects it, and that counts as the user's pick: it changes the profile's printer and rewrites the settings file. In the address list, a right double click runs a network check. Only the left button should pick a printer or start a check. Other buttons should do nothing, so a stray click cannot change a stored setting.

SelectingList derives from QListWidget and reports each entry the user selects with the mouse or keyboard. Press runs the base press handler inside Track and compares the row under the pointer with the selected row before the press. Qt's QListWidget selects on any button, so a right press on another row changes the selection. Press then reports it as a user pick. mouseReleaseEvent already tests for Qt::LeftButton in its click condition. But by the time the release comes, the press has already moved the selection. Separately, MainWindow::eventFilter treats any MouseButtonDblClick on IPList's viewport as a request and calls form_.IPListDblClick().

The cleanest fix is to stop non-left buttons before Qt ever sees them. In Press and in mouseReleaseEvent I accept the event and return early, so neither the base class nor Track runs. I could instead undo the selection after the fact, but that would still make a transient change that Track might report. A double click also goes through Press, so the same early return covers it. I accept the event rather than ignore it so it does not propagate to the parent. The comment on the class needs to say that other buttons select nothing. In the event filter I cast the double click to QMouseEvent and add a check that its button is Qt::LeftButton. Any other double click falls through to the normal handling.

Tests should right-click and right-double-click a different printer row. They should check that the selection, ItemIndex, the profile's PrinterName and the ini file's bytes all stay the same. A right double click in the address list should run no check, while a left one still does.